When a value is too large for the target integer type, the overflow error names that type. If the type name contains non‑Latin letters, such as a Cyrillic name, it comes out garbled. The message should show the type name exactly as written, so users can read it.

In roundToInteger, the value is rounded with nearbyint and compared against the limits of Integer. When it falls outside them, a RuntimeError is thrown whose text combines overflow, the value printed with 17 significant digits, and typeName. The type name arrives as a plain const char* and is wrapped in QLatin1StringView, so each byte becomes one character. The rest of the message is Bulgarian, so the type names passed in are probably Bulgarian too, stored as UTF-8 literals. Each Cyrillic letter is two bytes in UTF-8, so under Latin-1 it turns into two wrong characters.

Reading the bytes with QString::fromUtf8 fixes this. ASCII names come out the same as before, because UTF-8 extends ASCII. The range check and rounding are untouched. I still need to look at the call sites to confirm they pass UTF-8 literals and that no caller relies on Latin-1. A test should force an overflow for a type with a non-ASCII name and check that the error text contains the name unchanged.